When the first two listener adds for port events arrive at the same moment, starting the delivery thread can go wrong: one caller may return before the thread has begun, or block joining it. Concurrent first adds should start exactly one thread, and neither should return before it has begun. A thread that fails to begin should still let the next add retry.

Today `start()` creates the thread and then waits on `wake_` for a `begun` local, and that wait releases `mutex_`. A second `start()` arriving then sees `running_` still false and `thread_` joinable. It takes that to mean a dead thread, unlocks, and joins a thread that is about to run until `stop()`. It can also assign over `thread_` while the first caller still owns the start. Sharing `wake_` with the delivery loop's waits makes the hand-off harder to follow. I will mark a start as in progress with `starting_` and make later callers wait until it clears. The outcome moves into a member `begun_`, and start-up gets its own condition variable `started_`, so `wake_` serves only events and stop.

Only a thread that really failed to begin can then be joinable without `running_`. It takes no lock on its way out, so I can join it while holding the lock. If creating the thread throws, I set `begun_` to No and fall through. Then `starting_` is always cleared and waiters are always woken.

The test should hold `begin()` while two adds run and check that neither returns early. Both should then succeed, with one begin after the refused one. A refused begin should make the add fail and add nothing, and the next add should try again.